The GOOSE inputs dialog ignores which control block publishes a subscribed signal. In edition 2007B and later, an ExtRef can name its source control block. Today that is neither shown when a row loads nor saved when the user picks a control block. So the subscription stays ambiguous when a dataset member is published by more than one control block. The dialog should show, keep and clear that source along with the rest of the input.

Today LoadRow fills the bit indexes and control blocks, but it never selects the control block the input already names. Apply copies the data attributes from the chosen output and leaves the source untouched. The model now carries an optional sourceControl on CGooseInput and a ControlBlockReference on each CGooseControl, so the dialog can compare them directly. On load I look through controlBlocks_ for a reference equal to the input's sourceControl, but only when there is one and an IED is selected, then call ShowControlBlock. In Apply I reset sourceControl and set it from controlBlockIndex_ only when InRange holds. In the disconnect branch I reset it along with the other cleared fields, so no stale source is left behind. SelectControlBlock should also write the choice into the current input straight away, but only when an output is selected.

Edge cases: an input whose named block is not among the listed blocks keeps whatever index RefillControlBlocks left. Writing it out for edition 2003 is handled in the writer. Tests should cover loading a matching reference, clearing the source on disconnect, and setting it after a selection.